The C++ sources and tests are not formatted in one consistent way. Include blocks are in no particular order: the ui/, summary/ and model/ headers are mixed together. Long calls and initializer lists wrap by hand in different styles, and lines sometimes run past the column limit. Trailing comments use varying spacing. This makes diffs noisy and reviews slower. It also makes automated format checks impossible. The tests and app code should be brought into one uniform layout with includes sorted alphabetically and long lines wrapped the same way everywhere. No behaviour, test logic or string contents may change.

Right now the includes in this test file list "ui/MainMenuBar.h" before "charts/StationMapWindow.h", and "summary/MainWindow.h" sits after the two ui headers. The items array in EachWindowOpenedTwiceFromItsItemExistsOnce wraps wherever it happened to fill the line. The throwing lambda handed to bindWindowHandler is spread over three lines. The EXPECT_TRUE on the "Exception 0  counts gone  std::runtime_error" prefix overruns the line width. The other files have the same mix: hand-wrapped waitFor lambdas, three spaces before trailing comments, and one-line lambdas split across a block. The cause is simply that there is no agreed formatter style applied across the tree.

I will reformat rather than patch individual spots by hand, so the result matches whatever the formatter produces and stays stable. The local include block stays a single group after the "AppFixture.h" own-header line. Within it, headers sort alphabetically: charts, model, summary, ui. The items array becomes aligned columns. The short throwing lambda goes on one line after the argument break. The streamed message moves to a continuation line. The same treatment goes across the app sources and the other test files: lambdas with a trailing argument get broken out one argument per line, and trailing comments get a single space.

The main risk is changing meaning by accident, so I must not touch string literals. The exception prefix with its double spaces and "\n\n" stays byte-identical, and so do the clipboard text and item names. Include reordering could expose a header that relied on an earlier include, so each file still has to compile on its own. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.